Turning the LFO phase control while a note plays makes an audible burst. The offset glides to its new value, so the LFO sweeps through every phase in between in a few milliseconds, and its output races through the crests and troughs of the wave. Pitch, cutoff or whatever the LFO drives flutters for a moment. A phase change should instead go smoothly and directly from the wave at the old offset to the wave at the new one. A note that starts from silence should still take the current phase setting at once, with no fade.

Right now `setPhaseOffset` writes `phaseOffset` directly, and `next` reads the wave at `phase + phaseOffset`. On the voice side, `updateSmootherTargets` passes the lfo1Phase parameter through `set`, so it ramps like every other smoothed value. The LFO probably receives that ramped value in cycles on each block or sample. A move from −180 to 180 degrees therefore pushes the phase through a full cycle within the ramp, and a sine covers a whole period in a few milliseconds. That is the flutter. For most parameters smoothing the control value is correct. For a phase it is wrong, because values between the old and new offset are not steps toward the result. They are whole other parts of the wave.

I plan to stop ramping the phase and cross-fade the output in the LFO itself. `setPhaseOffset` will only record a wanted offset. Each sample, a small stepper checks whether the wanted offset differs from the live one. If it does, it saves the live offset as the fade source, takes the new one, and starts a countdown of `fadeLength` samples. It returns the weight of the old-offset wave, which falls linearly to zero. `next` then blends the wave at the new offset toward the wave at the old offset by that weight. To make this work I will move the shape switch into a `waveAt` helper that takes a phase with the offset applied, wraps it, and evaluates the shape. Five milliseconds is short enough to feel immediate and long enough to remove the step. A move that arrives during a fade does not restart or retarget it. It waits, and a new fade begins once the countdown reaches zero. This keeps each fade a clean blend of two fixed waves, never three at once.

Two other paths in `render` need changes. The fast sine path evaluates the wave at its own pace, so it must hand off to per-sample `next` while `offsetMoving()` is true. The unheard path advances only the phase. It also has to step the fade so that time keeps passing for the fade during silence, and a later heard block does not pick up an old fade. I call `offsetMoving()` once before that loop because stepping after the fade has ended does nothing.

A note from silence should not fade in from a stale offset. `jumpPhaseOffset` sets both the wanted and the live offset and clears the countdown. `snapSmoothers` in VoiceControl will call it with the phase target divided by 360. In that file, the lfo1Phase smoother gets `setCurrentAndTargetValue` instead of `set`, so it never ramps. `prepare` computes `fadeLength` from the sample rate, never less than 1 so the division stays valid, then jumps to the wanted offset and resets. I should check every place that still feeds the offset and make sure none of them ramps it anywhere else.

Edge cases: the sample-and-hold shape returns `heldValue` for either offset, so blending changes nothing, which is fine. Square blends through intermediate levels during the fade. That is the intended smoothing. Offsets are compared with exact float equality. That works because the same value is set repeatedly and no arithmetic is done on it. A sample rate of 0 still gives a length of 1.

Tests should cover these behaviours. A moved offset with the rate at zero should produce output that moves monotonically from the old-offset value to the new one over `fadeLength` samples, with no overshoot past either. A second move during a fade should take effect only after the first fade ends. `jumpPhaseOffset` should apply at once. Block `render` should match sample-by-sample `next` during a fade. An unheard block should carry the fade forward so that the first heard block afterward matches.